The portable math routines (exponential, logarithm, power) are private to the Orvella filter, and their only check sits inside Orvella's kernel tests. Other filters need the same deterministic math, including base-2 logs and trig, with results close to the C library. The wanted outcome is one shared portable math library, tested once on its own, with Orvella using it and no longer keeping its own copy.

Right now Orvella's curves code includes a local portablemath.h and calls portableLog and portablePow. Its kernel test file also holds an OrvellaPortableMath test. That test compares portableLog and portableExp against std::log and std::exp and checks a few pow edges: a zero base, an infinite exponent, log of zero and log of a negative number. Once the math moves to a shared imaging/portablemath.h with the names logOf, expOf and powOf, those checks no longer belong to Orvella. I'm moving the test rather than deleting it. The Orvella kernel test then drops its portablemath.h include and the whole test, and curves.cpp switches to the new header and names. Any other caller of the old portable* names still needs a look.

The new standalone test keeps the old assertions unchanged under the new names: the same sample points, the same tolerances, the same pow and log edge cases. That way the move can't quietly loosen anything. It also covers the wider surface other filters will use: log2Of, sinOf, cosOf, atanOf and atan2Of, plus domain edges. Those edges include exp overflowing to infinity and underflowing to zero, NaN propagating, log2 of zero giving minus infinity, exact powers of two, sin of infinity giving NaN, and atan2(0,0) returning zero.